The own-scheme host is a fixed constant inside the shell library, so every application built on it shares the same origin. Each application should declare its own host in its manifest, and the window, the asset handler and the access checks should all use that origin.

Today the shell exposes a compile-time kOwnOrigin and kOwnHost. The window builder loads its start page from that origin. The asset scheme handler rejects any host that differs from kOwnHost and passes kOwnOrigin to serveAsset. This test file copies kOwnOrigin into kOwn but hands kOwnOrigin itself to qrn::checkAccess. Because these values are baked into the library, an application cannot pick its own host. So the host moves into the application context as ownHost, and shell::ownOrigin builds the origin string from a host. The window builder reads a.context.ownHost. The handler keeps the host and origin it was given as host_ and origin_.

In this test I build kOwn from qrn::manifest::kOwnHost through shell::ownOrigin. The access lambda then uses the same kOwn, which keeps the call source and the checked origin in step. That needs manifest.hpp. Whatever constructs AssetSchemeHandler still needs a look, so that it gets the manifest's host. The manifest test should check that ownHost passes qrn::isOwnHost, so that the navigation policy keeps the app's own pages in the window.